The stacking menus (bring forward, send backward, bring to front, send to back) ask whether each action applies at every change of selection and at every drag step. Their answers are cached only until the stacking of the selected screen changes. After that, each question walks every component on the screen again. On crowded screens this happens constantly during duplicates and other small edits. The answers should stay cheap to get across edits that touch only a few components. They must still match exactly what a fresh editing state would answer, including when a file repeats a component identifier.

Today canApplyZOrder keeps one set of four answers, tied to the selected component's id and to m_stackingRevision. Any change of selection or stacking throws that set away. The answers then come from zOrderAvailability, which loops over all components of the screen. For each one it checks with stackedBelow whether it sits above or below the selected one, and it tracks the highest and lowest zIndex and ties at the 64-bit limits. A duplicate, a delete or a z-order action bumps the stacking revision. The next menu query therefore pays the full pass, and a new selection does too.

Caching per selection does not survive edits well. What the menus really need is the top and the bottom of the stacking: whether anything is above or below the selection, and what the extreme values are. Those two ends are properties of the screen, not of the selection. After an edit of a few components they can usually be carried over. A component added above the top becomes the top. One removed from the middle leaves both ends alone. Only when an end itself is removed or moved inward, or shares its zIndex and identifier with another component, does the screen need a new scan.

So I would replace the cached answers with a pair of ends, each holding zIndex, id, list index and a uniqueness flag. A full find covers a fresh screen. A follow step in commitComponentEdit takes the changed ids and either updates the ends or says they must be looked for again. The updated ends are stored before listeners hear of the change, because the menus ask at once. A small comparison by zIndex and then identifier, matching stackedBelow, decides order between two keys.

The awkward case is a file that repeats an identifier. Then zIndex and id do not single out an end, so only its place in the list can. That place is trusted only until the next stacking change. The ProjectLookup test on indexOfComponent probably matters here: a place remembered there must never be trusted blindly.

The existing test walks a series of edits and checks after each that the answers equal a fresh editing state's. I would extend it with the cases the carry-over must handle:
- duplicating the top and a middle component, then undoing
- bringing the copy to the front and deleting it while it is on top, then undoing the delete
- sending it to the back
- adding one at the back with zIndex -1000
- deleting a middle one, then undoing
- appending a second copy of the top component with the same identifier, then duplicating and undoing that